When a recorder is already recording a topic with a reliable reader, taken from the first writer's QoS, a best-effort writer that appears later on the same topic cannot be matched. Today this probably passes silently, so users see nothing when a writer's data never reaches the bag. The recorder should report the mismatch once, as a warning that names the writer's GUID and says it offers best-effort, and it should keep recording everything from the first writer. The user then knows exactly which writer was left out and why.

The recorder creates one reader per topic and shapes its QoS from the first writer it discovers. In the new scenario that writer is reliable, so the reader is reliable too. A reliable reader cannot match a best-effort writer, and this recorder has no way to report that. The second writer's samples never arrive, and the user gets no word about it. I want the recorder to notice the incompatible writer and log a line of the form "Recorder <topic>: DataWriter{guid: <guid>} offers best-effort", ending with a phrase that includes "cannot match it". The message should come from the recorder's own discovery and QoS handling. Where exactly that hook lives still needs a look.

I could recreate the reader with weaker QoS. That would drop reliability for the first writer and could lose its samples. I prefer to keep the existing reader and only warn. This also keeps the bag's contents predictable. The warning must be emitted only once per writer, even if discovery reports the writer again or incompatibility callbacks repeat. So I need some per-topic memory of writers already reported.

Next comes an end-to-end test in the existing RecordEndToEnd suite, on its own domain, 85. It starts a recording at info level and waits for "Recorder Add Topic{". Then a reliable talker publishes 20 samples with --wait-readers 1 and lingers, and the test waits for its last sample line. After that, a best-effort talker sends 5 samples and exits. The test then uses the GUID that talker reports and waits for the exact warning text naming it.

Once the recorder stops, the test checks several things. "cannot match it" appears exactly once in the output. There is one well-formed bag, and its writers list contains only the first writer's GUID. The samples on rec_mixed equal what the first talker reported sending. The first talker lingers so it stays matched while the recording stops, and afterwards the test kills it. The test relies on the talker's --best-effort option, which may need adding if the talker lacks it.